The hook's tests can only start it one way: directly, with the test process's own signal mask, and with no time limit. Because of this, nothing checks that the hook's 3-second watchdog still fires when an agent starts it with SIGALRM blocked. A hook that hangs also hangs the whole test run instead of failing one test. The tests also cannot run the hook through a wrapper such as chroot, so they cannot show how it behaves in a bare root. The tests should cover all three cases, and a stuck hook should be reported as a failure.

Today runHook builds argv starting with hookBinary() and calls posix_spawn with null spawn attributes. The child therefore inherits whatever mask the test process has. The read loop then calls poll with a timeout of -1. If the hook never exits and never closes its stdout and stderr, that loop waits forever and the test binary hangs. There is also no way to put anything in front of the hook's path in argv.

The hook's startWatchdog relies on alarm and SIGALRM. A process inherits its parent's signal mask, so a hook started with SIGALRM blocked would keep the alarm pending and never end a hung run. The hook side is getting an explicit unblock. The test needs to start a child with that signal already blocked, and the clean place to do it is the spawn attributes. I'll add a list of blocked signals to HookOptions, build a sigset from it, and pass it with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. I'd rather not call sigprocmask in the test process around the spawn, because that changes gtest's own process state and could leak into other tests. With the flag set and an empty list, the child starts with nothing blocked. That is a clean default, though it differs slightly from inheriting the parent's mask.

A watchdog test that fails must not hang the suite, so runHook needs a ceiling of its own. I'll add killAfterSeconds, defaulting to 20, which is well above the hook's 3 seconds, and turn it into a deadline measured from `started`. On each pass the loop computes the time left. When the time has run out it sends SIGKILL once and sets a new `killed` field on HookRun, so a test can assert that the hook ended by itself. Until the kill, poll waits for the time left, but at least 1 ms so a rounding-down never becomes a busy spin. After the kill it goes back to -1: the dead child's pipe ends close, the loop ends through the usual EOF path, and the later wait still collects the status. One edge case needs care. If a launcher forks rather than execs, a surviving grandchild could keep the pipes open. chroot execs, so the pid stays the hook's. The std::max over int64_t needs the algorithm header.

For wrappers, I'll add a launcher vector and a hookPath to HookOptions. The launcher goes first in argv, then hookPath (or hookBinary() when it is empty), then the arguments. posix_spawn then has to run argv.front() rather than hookBinary(), and since it does no PATH search, callers must give the launcher as an absolute path. hookPath matters because inside a chroot the binary's path is relative to the new root. The "cannot start" failure message should name argv.front(), because that is what actually failed to start.

Nothing else in runHook should change: the environment, working directory, input handling and unread capture all stay as they are. The attributes object has to be destroyed next to the file actions so the early-failure return does not leak it.

Tests should pin down three things. First, a run with SIGALRM blocked and input left open finishes within a few seconds with `killed` false. Second, a deliberately hung run sets `killed` and returns. Third, a run under a chroot launcher with a hookPath starts and behaves, which probably exercises the statically linked binary and the account-home lookup without HOME.